Comments in the configuration restore header refer to prompt strings by bare numbers (247, 438, 443). A reader cannot tell which text is meant without looking up a resource table. The comments should name the prompts symbolically so they stay readable and keep tracking the right strings.

Two comments in this header cite raw resource numbers. The one on ConfigurationRestoreFlow::RequestClose says the flow "asks 247" before stopping a run that can still be stopped. The one on AskRestoreOtherUnit gives "caption 438, text 443". To know what the user sees, a reader has to find those numbers elsewhere, and if the numbering ever shifts the comments quietly go wrong. The project probably already has named ids for these prompts under an ids namespace, since the wording I want is ids::kConfirmInterruptRestore, ids::kSerialNumberMismatch and ids::kSerialNumberMismatchCaption. I still need to confirm those names exist and map to 247, 443 and 438 respectively.

This is a comment-only edit. The declarations and behaviour stay the same: OK/Cancel with Cancel as the default, true for OK, and nothing happening once the last block is acknowledged. No test is needed. I would only check that the implementation really uses those ids, so the comments describe what runs, and re-wrap the longer RequestClose comment to fit the line width.